When a request value such as a header or a URL-decoded PATH_INFO contains one of the link's separator bytes, the Request payload sent to the engine is misread. Every later row moves, so the engine can see the wrong REMOTE_ADDR or REMOTE_USER. Values inside the payload must never be able to end a value or field early, and the row layout must stay fixed.

Today `buildPayload` copies each CGI row's value with a plain memcpy and then writes `kValueSeparator`. The extra values from `additionalValues` are handled the same way after the buffer is grown. Nothing escapes `kValueSeparator` ('\xFE') or `kFieldSeparator` ('\x01') on the link. A value that carries either byte therefore ends early as the engine reads it, and every row after it lands in the wrong slot. I could add real escaping, but that makes values longer. It would break the sizing, which adds up the raw lengths in advance, and the engine side would need matching decoding. Replacing each separator byte in place with a fixed byte of the same length, '?', keeps every size calculation valid and needs no change on the other end. The cost is that those bytes are lost, which is acceptable.

I'll put this in one small helper. It copies the value and then scans only the copied range with memchr for both separators. Both the row loop and the additional-values loop will use it. A zero length returns at once. In the second loop the helper's return value goes unused, because the size is tracked separately. Tests should check that a header containing '\xFE' or '\x01' comes out as '?', that the number of values and their positions stay the same, that empty values still work, and that additional values are cleaned too.